The random desktop walk exercises the help window only in limited ways: 帮助 opens it, a click lands on it, and its title bar's close shuts it. It never minimises the help window from its title bar and then brings it back with 帮助. This is a real gap. On a desktop without a task bar, a minimised help window stayed gone until the program restarted. The walk should cover that path. After 帮助 on a minimised help window, it should hold that the window is shown, not hidden, in front, and active for both Qt and the X server.

Today, actOnHelp draws from four choices once the help is shown, and only 帮助 otherwise. The only title-bar button it reaches is close. clickTitleButton always picks minimise, maximise or close at random, so a caller cannot ask for one button on purpose. I want the help window's own minimise to be a real way in the walk. That means letting clickTitleButton take an optional button, std::optional<DesktopSession::TitleButton> defaulting to nullopt, so existing callers keep the random draw. The new header needs <optional>.

The draw in actOnHelp needs weights, not a flat pick. Minimise and the other title-bar buttons make sense only while the help is in front (m_helpAtWork). Behind the main window, its title bar may be covered, so there only 帮助 and a click remain. Once the window manager has hidden the help, the only honest step is 帮助, since there is no task bar to bring it back. So I check hiddenByTheWindowManager before drawing. The header comments for the walk and for actOnHelp must then describe this road and the invariant: after 帮助 on a minimised help, it is shown in front.

One edge case concerns maximise. The help and the exchange windows keep their maximised state, while the modal watch restores a box at once. After maximising one of them, the next step may read title-bar buttons from the old frame if the window manager is busy. So clickTitleButton should wait, up to a few seconds, for frameGeometry to change before returning.

A dedicated test should pin down both roads, the title-bar button and a task-bar style minimise request. In each case, 帮助 must bring the help back unhidden, above the main window, and active for X and Qt.